Every serial command has its own way of ending. Some report a failed port and some do not, and most close the port by hand. The monitor should end the way the other commands do. Ctrl-C is its normal stop, and only a failed port gives a failure exit. The port must be closed afterwards.

Today runMonitor calls session.reportPortFailure after InitializePort and returns kExitFailure if the port failed. At the end it calls reportPortFailure again, closes the port with setPortOpen(false), and returns based on that result. The other commands mix reportPortFailure and abnormalEnd calls with scattered setPortOpen(false) calls, so each one words its ending a little differently. I am replacing both helpers with SerialSession::finish. It takes whether the run succeeded and a left-behind note, reports an abnormal cause, closes the port, and returns a SerialEnd with an optional status and a portFailed flag.

For the monitor, an interrupt is its normal end, so I always pass success as true and an empty note. That way Ctrl-C never reads as "cancelled". If the port fails at startup, I check port.failure() directly, then call finish so the failure is reported and the port closed, and return kExitFailure. At the normal end, the exit code comes from finish's portFailed. A test should check three cases: Ctrl-C gives kExitOk, a port that fails at startup gives kExitFailure, and the port is closed in every case.